The region-of-interest property archives its rectangle as four bare integers, not in the rectangle's own archive form. Its stored layout should match how the rectangle type archives itself, a version byte followed by the corners. That keeps the formats consistent, and a rectangle written in a newer form is refused.

Today ccRoiProp::archiveFields copies left, top, right and bottom out of roi_ into locals. It archives them one after another, archives the mode when version is 1 or more, and on load rebuilds a ccPelRect from the four values. That bypasses ccPelRect's own archiving, which writes a version byte before the corners. So the roi member's bytes differ from the rectangle's standard form, and the rectangle's versioning has no effect here. I'll copy roi_ into a local ccPelRect and call rect.archive(ar) instead. That handles both directions and keeps the rectangle's version check, so a newer rectangle form is probably refused by a throw. On load I pass the rect straight to setRoi, and setRoiMode stays behind the same version test.

This changes the stored bytes. Every layout written by hand for this member, including the version-0 test, now needs a leading rect version 0. Tests should check four things. The written bytes must equal the member version, rect version 0, the corners, then the mode. The rectangle must be read correctly both on its own and inside a full ccAcqProps, with the members after it still read correctly. A rect version of 1 should throw.